The comment justifying RefitBound = 800 only covers the noisy test picture. It does not say whether a lower bound would do better on smooth pictures, so a maintainer tempted to lower it has no evidence either way. The comment should record that trade-off.

RefitBound stays at 800. The comment above it compares against the yardstick DXT encoder on the noisy picture and argues that 800 leaves Normal at about half the yardstick's CPU time. What it does not answer is the obvious follow-up: would a lower bound buy quality on easier content? I want to record the measurement so nobody re-runs the experiment or lowers the constant blindly. The numbers go in the comment: ramps with ±8 noise and a checker (DXT1), where 800 refits 7 % of the blocks for 38.30 dB, 200 refits half for 38.74, Best gives 38.81 and the yardstick 38.86.

The notable point is that no libsquish fit reaches the yardstick on that picture, so lowering the bound chases a gap it cannot close. On the noisy picture, meanwhile, 400 already costs 5.3 s, which undoes the CPU argument. Code behaviour is unchanged, so no test is needed. The comment is only documentation, and it should stay consistent with the existing figures above it.